The viewer keeps its close-handling state as three loose flags on the viewer: closing, asking (a question is open), and deferred close. Several other groups of per-viewer state are kept as loose fields in the same way. That makes the class hard to read and the rules around closing easy to break. The close state should be kept together as one grouped piece of the viewer, with the closing behaviour unchanged.

Today CloseViewer sets FClosing and, if FAsking is set, only marks FCloseDeferred and returns. That way a delete or close question keeps the viewer alive while the host's messages keep running. RunDeferredClose ends the viewer only once FCloseDeferred is set and FAsking has dropped. EndViewerWithItsWindow either defers the same way, deletes the viewer outright, or leaves it alone when it is already closing. Confirm in the other file saves and restores FAsking around the MessageBox and refuses the action if FClosing turned on meanwhile. These three flags describe one state machine but sit as separate members. The same refactor is gathering the edit fields (node, data row, start text, key-handled) into one FEdit group, so I'm grouping the close flags under an FClose member with Closing, Asking and Deferred.

This is a rename with no change in behaviour. Every reader and writer has to move together: here, in Confirm, and probably in the header and the constructor's initial values, which I still need to check. The cases to keep intact are a second close while a question is open, the window being destroyed during a question, and a nested Confirm restoring the outer Asking. A test should pin down these points. A close during an open question must not free the viewer until the question returns. Confirm must answer no once closing has begun. The deferred close must run exactly once.